When a save writes a result over the file it was added from, it should be able to tell whether that file still holds what was added. It should also accept the bytes that an earlier save in this process wrote there. Today the digest pass over a source file gives only the store-id text, so no second digest of the same bytes is possible without reading the file twice.

At present `added_file_digest` reads the file at `fd` and hands `digest_image_file` a piece callback that ignores each piece and returns `kOk`. It returns only the digest text, SHA-512 of the bytes followed by the raw path bytes, which is compared against the image's store id. The replacement check in saving is being widened to also accept what the last save of this process wrote at that path. That needs a digest of the file's bytes alone, and it would be wasteful and racy to reopen and reread the file for it.

I'll give `added_file_digest` a `std::function<void(ByteView)>` parameter. The function forwards every piece to it inside the existing lambda, so both digests come from one read. I'm keeping the return value as the text rather than returning a struct, because the callback lets each caller choose what to accumulate. The header needs `<functional>`. Every existing caller has to pass something, probably a no-op where only the store id matters. A test should check that the pieces handed to the callback concatenate to exactly the bytes read, up to `max_bytes`, and that the returned text stays unchanged.